When a host hands the live source a stretch of input ahead of time, even just once, those frames sit waiting for as long as the stream runs. Each buffer writes only one buffer's worth, so the backlog never shrinks, and every frame the grains hear from then on arrives late by that amount. I want such a standing backlog written out over the following buffers, in order and with no frames lost, until at most a buffer's worth waits. Input that arrives in bursts and is used up by the buffers in between must not be disturbed: each buffer still gets its buffer's worth.

Today push() puts arriving frames into the pending room, and render writes at most one engine buffer's worth into the ring before each buffer. Some waiting is normal. A host block arrives all at once, and a rate converter makes the engine render several buffers in one go. But if the host once delivers, say, a thousand frames beyond steady flow, nothing ever catches up. Input and output run at the same pace, so that surplus stays in the pending room for good and adds latency to every later frame.

The obvious fix is to write more whenever more than a buffer's worth is waiting, but that breaks the burst case. With 640 frames arriving every tenth call of 64-frame buffers, the waiting count climbs well above a buffer's worth and then falls back to nothing. Draining it early would leave later buffers with nothing to write, so grains would read a gap. Writing everything at once has the same problem and also makes big jumps in the ring. So the sign of a backlog has to be that frames stayed waiting for a whole stretch: the least waiting over as many rendered frames as the pending room holds is still above a buffer's worth. Only then do I write one extra buffer's worth per buffer, and only until a buffer's worth remains. Bursts empty the room within the stretch, so they never trigger it. A real backlog does trigger it, and it shrinks by a buffer's worth per buffer.

To watch this from outside I need an accessor for how many frames are waiting as of the last push or buffer; I'll call it waitingFrames(). The feed tests can then bound waiting between calls against the host call and the converter block, and the comment at the top of the header should explain the rule.

The new test runs both cases through feedFramesWithInput, using a pending room of 2000, 64-frame buffers, and 100 calls. On every call it checks that no more than two buffers' worth were written, and that in the burst case exactly one buffer's worth was. Waiting must always equal arrived minus written. At the end, waiting must be at most 64 for the backlog and at most 640 for bursts. Nothing may be dropped. Each frame is numbered, with k+1 on the left and its negative on the right, so walking the ring proves that order and channel pairing survived the extra writes.